The five-slot verification benchmark has two probes today: a genuine finger and an impostor. While the verification models are still provisional, an impostor can be accepted before every slot is scored. When that happens the impostor timing stops measuring the worst case, the cost of scoring all five slots, and that worst case is what the 60 ms impostor goal is about. We want a third impostor case that is certain to be scored against all five slots, so the full-rejection time shows up in the results next to the existing two.

BM_VerifyFiveSlots now reads state.range(0) as a flag: anything nonzero means genuine. It is registered with Arg(1) and Arg(0) under the name "genuine". It enrolls five slots, runs the probe, records "accepted" and "slot", deletes the fingers and uninitialises. The FAR setting is never touched, so both cases run at whatever index the engine uses by default. With placeholder models, the stranger image can cross the threshold early and verification returns a match. After that, the impostor row only shows how long an early accept takes.

I want a third arg rather than a change to the existing impostor case. The default-FAR impostor should go on showing what a user sees. Arg 2 runs the same stranger probe at the strictest FAR index, 27, where an early accept is far less likely, so the run should probably score all five slots. Because the range now has three values, the genuine test has to become == 1. Leaving it as != 0 would quietly treat arg 2 as genuine. The arg name also changes to "probe", with a comment that maps 0, 1 and 2.

Cases 0 and 1 get set_nerio_FAR_Val(12) explicitly, and it is reset to 12 before uninit. I assume 12 is the engine's default, but I still need to confirm that. FAR is probably global state, so it could leak into the enrollment benchmark if it isn't reset. The "accepted" counter on arg 2 is the thing to watch: it should read 0. If it doesn't, the case isn't measuring a full scan. The header comment explains why the third case exists.